The message catalogue's public functions, BuildCatalogue, Lookup and FormatText, use PascalCase. Other modules (for example settings and the format registry) are moving to lower camelCase names. The catalogue should match so callers read consistently. The bare name Lookup is also too vague at call sites and should say that it returns text. Behaviour must not change.

Today the catalogue exposes BuildCatalogue, which has two overloads: one builds from builtInTable() and one builds from a span of CatalogueRow. It also exposes Lookup, which does a case-insensitive group and key search and returns the no-string error text on a miss, and FormatText, which fills in up to four values. Neighbouring code is switching to lower camelCase names such as settings::resetToDefaults and engine::buildFormatRegistry. So I am renaming these to buildCatalogue, lookupText and formatText. I am picking lookupText over a plain "lookup" so a call like catalogue::lookupText(ctx.catalogue, …) says what comes back. The lookup walk, the error fallback and the substitution stay exactly as they are. Only the names change.

The header declarations need the same renames. So does every caller: the batch runner in the CLI, the job-check tests and the catalogue tests with their using-declarations. Both BuildCatalogue overloads have to be renamed together, or the no-argument one will no longer resolve to the span version. Any callers I haven't looked at yet, probably in the GUI front end, still need to be checked. The existing catalogue tests already cover case-insensitive lookup, missing keys and group switching. Once they are updated they should pass unchanged.